Nothing checks how the connector reads the agent's answer when connector code asks whether a business object type supports delta. Only an exact "true" should count. Differently cased text, a null answer, an answer too long for the buffer, and unknown types must all read as unsupported. This rule needs a test.

The upcall tests drive the Java agent through settings such as setConfigProp and setEncoding. They start the connector, then run connector code from the testconnector onPoll hook. No setting lets me choose the delta-support answer for each type, so ConnectorBase::isDeltaSupported cannot be exercised from a test yet. I am adding setDeltaSupport(typeName, answer) to the Agent helper. It calls through callSettings with a (String, String) signature, like the other setters. The Java AgentSettings side probably needs a matching method, and I still have to check that.

The test covers each case that matters. "Customer" answers "true", which is the only positive. "Order" answers "TRUE", to show the comparison is case-sensitive. "Item" answers null. "Long" answers text that starts with "true" but is longer than the answer buffer, so a truncated prefix must not count as a match. "Unknown" has no setting at all. I collect the answers inside onPoll, because the upcall needs a started connector and a live agent. The expectation is {true, false, false, false, false}. I also include <vector> explicitly.